The shop test names its strip markup with a bare, generic constant. Other sources use equally generic file-local names, and these can collide or read ambiguously once sources are combined or searched. The constant needs a distinctive name, while test behaviour stays exactly the same.

This test file keeps the XML for the shop strip laid out at the origin in a file-local constant called CONTENT. It holds a Content element with file='Shop*.xml' and a MinusButton wired to 'New Shop'. The fixture builds its ButtonList from Element(CONTENT), together with _tabs and _slideBar, and then sends "reload data". The name says nothing about what the markup is. It is probably the kind of generic identifier that clashes with another translation unit's anonymous-namespace constant when files are compiled together. That fits the same cleanup elsewhere, where INDICATORS, COPY and SAND_FRONT get more specific names, and shared helpers move into TankVariables instead of being copied into each file.

I'll rename it SHOP_STRIP and update the one use in the fixture. I'm keeping it file-local rather than moving it into a shared header, because only this test needs the markup. The string itself stays the same, so the strip the test loads does not change. Other uses of the name still need a check. There is no new behaviour to test. What matters is that the suite builds cleanly next to the other renamed files and that the existing shop list tests pass unchanged.